When the serial adapter is unplugged while a port is open, the app cannot tell a failing device from a quiet line. Reads just come back empty. The link should report when reads start failing and when they work again, so the UI can tell the user the adapter is gone.

Today TCommThread::ReadPoll reads, waits for a wake if nothing arrived, and hands the bytes to the engine. An unplugged adapter looks exactly like silence, and nothing reaches DeviceLink. I am giving SerialPort a virtual ReadsFailing(), which defaults to false so other ports keep working. After each poll the comm thread compares it with the state it last reported and tells its listener only when the state flips. Reporting only on edges, rather than every poll, keeps the queued reports and Qt signals from flooding. DeviceLink then queues the report and emits ReadsFailing(bool) on its own thread.

In the test support, RecordingListener in the vardex::testing namespace must override OnReadsFailing and keep the values it receives under its mutex. MemorySerialPort reports its failReads_ flag. A test should pin down that one true arrives once reads fail, that a later recovery reports false, and that a healthy port reports nothing at all.